When a file call fails in the Win32 file system, the caller learns only that it failed (a false or a null handle). The reason (missing, already exists, read-only, access denied, disk full, in use) is recorded on the side. A caller that wants it has to look for it separately, and a layer stacked on top can lose or overwrite it. Each file operation, opening included, should hand back its own reason for failing together with the result, so callers can react to the actual cause and report it accurately.

Right now every changing operation in Win32FileSystem (CopyFile, RenameFile, SyncFile, DeleteFile, SetAttributes, CreateDirectory) returns bool, and Open returns a bare std::unique_ptr<FileHandle>. When something goes wrong, the code calls Failed(cause), which presumably stores the cause somewhere on the file system object and returns false. FailedWithLastError wraps Failed(CauseOf(::GetLastError())). That is why so many returns read as `call != 0 || FailedWithLastError()`. Open has to call Failed and then return nullptr as two separate steps, so the cause and the result travel apart.

The trouble is that side channel. Any call made between the failure and the caller's check can overwrite the stored cause. A wrapper such as the copy-on-write layer can return a null handle without ever setting one. The fix is to make the cause part of the return value. The port header gains a result type that tests as a bool, true on success, and carries a FileErrorCause otherwise. Open gets a companion type that holds either the handle or the cause. Because the bool test is kept, callers that only check `if (!fs.DeleteFile(...))` keep working. An alternative would be to keep bool and make the stored error more robust, but that still leaves the value apart from the call that produced it.

Here the conversion is mostly mechanical. FailedWithLastError now returns the result built from CauseOf(::GetLastError()). Every `return Failed(X)` becomes `return X`, using the implicit conversion from a cause, and every `return true` becomes `return {}`. The `a || FailedWithLastError()` expressions turn into explicit ifs, because or-ing a result yields a plain bool, which drops the cause. In Open, failure paths return the cause directly, or FailedWithLastError().Cause(), and the opened Win32FileHandle converts to the handle alternative.

A few behaviours must survive exactly. SetAttributes still skips SetFileAttributesW when the wanted attributes already equal the current ones. It still succeeds on a folder without touching it. SyncFile still succeeds on a read-only file without opening it, and it fails with the last error when either opening or FlushFileBuffers fails. In CopyFile, the error from the copy is still read into a local before RemoveOwnFile runs, so cleaning up the temporary cannot clobber it. If the system ever reports error 0, the constructor maps None to Other, so a failure can never quietly read as success. That matters most in Open, where a None cause must not slip through.

Other parts move with this. The FileSystem interface declarations, the POSIX implementation (its SyncPath helper has to return a cause too), the copy-on-write layer (which now has to say why a write is refused instead of returning nullptr), and any test doubles all need the same signatures. Callers that read the old stored cause should switch to reading the returned one. The Failed helper and its storage probably go away once nothing uses them, which still needs a look. ListFolder and FreeSpace keep their optional returns.

Tests should pin down that each early refusal yields its specific cause. Open on a folder gives Other. Opening a read-only file for writing gives ReadOnly. CopyFile with failIfExists onto an existing file gives Exists. CopyFile onto itself or onto a folder gives Other. RenameFile or DeleteFile on a read-only target gives ReadOnly. Deleting a missing file gives NotFound. Every success case should test true with Cause() None, including the SetAttributes no-op and the SyncFile case for a read-only file.